The GTK web view's responsiveness watchdog treats any answer to its heartbeat as a sign of life, including a failed script evaluation. A page whose process still talks but whose document runs no scripts, such as one committed empty, is then never ended. A heartbeat should count as answered only when its script actually ran.

Right now the ping in the WebKitGtkWebView constructor evaluates "0" and calls `answered()` whatever the `ErrorOr<Value>` holds. An error and a result look the same to the watchdog, so it resets and doubles its interval even when the page is useless. "0" cannot fail in a live document. An error therefore means there is no document that runs scripts, and I can pass `!result.isError()` through as a `ran` flag. The watchdog's `Ping` now hands out a `std::function<void(bool)>`, so the lambda here has to match it.

I don't want to treat an error as a final failure, because an answer can arrive between two documents. Instead the watchdog keeps the heartbeat outstanding and sends it again at the next look, and it gives up only when `unresponsiveLimit` passes. The warning text should change to say the page has not run a script, since "not answered" no longer covers this case. The tests should check that a page that answers without running gets one heartbeat per look and is given up on past the limit. They should also check that a page which runs its script again within the limit is kept.